Some service dialogs, such as the communication dialog, have no OK and Cancel texts of their own in the shipped language files. Their buttons therefore keep the German defaults ("Abbrechen") after English or French is loaded. Such a dialog should be able to show the button texts that another window, for example the operating mode dialog, has in the language files. Dialogs that do have their own button keys should behave exactly as they do today.

Today the ServiceDialog constructor binds the OK and Cancel buttons with `bind`, passing only "BitBtn_OK->Caption" and "BitBtn_Cancel->Caption". Going by the header comment on `bind`, that resolves to windowKey->rest. So every dialog looks up its button texts under its own window key. For FormServiceKommunikation the language files probably have no such entries, so the registry keeps the German defaults. I want a check that no German word is left in English or French, and that check would fail on these buttons.

I'll add a trailing `buttonWindowKey` parameter, defaulting to empty, so existing callers and their keys stay unchanged. When it is empty I fall back to `windowKey`. In either case I build the full key myself and call `bindText` with it, because `bind` always prefixes the dialog's own key. Putting the parameter last keeps `parent` where callers already pass it. CommunicationDialog then passes "FormServiceModusTamrix20". Its group box title also has no key of its own, so it has to borrow the service frame's interface label and drop the trailing colon. The test should load each shipped language and assert that the dialogs show no German text in English or French. It should also check that no label, check box, button or frame is narrower than its text, and that each dialog keeps its size once events are processed after showing. That last check is why BaseDialog settles its layouts before it is placed.